Today ktr6ctl can compare a relay with a parameter file (diff) or commission it (write, read back and record). There is no way to check a relay already in service against its plan and get a signed-off PDF/JSON record without writing anything to it. Add an `audit PLAN` command that only reads the device, compares it with PLAN, and leaves a record like commission's.

In main, the command line is parsed before any Qt application exists. A boolean named commission picks recordApplication (the graphical part, needed for PDF drawing) for Commission and SiteCommission. Every other command that gets that far gets a plain QCoreApplication. dispatch then routes Commission to runCommission. An audit also draws a PDF record, so it has to take the same branch. Otherwise the record drawing would run without the graphical application behind it.

I rename the flag to record, since it now means "this command draws records", and add Audit to it. In dispatch I add a case for CtlOptions::Command::Audit that calls runAudit, and I update the comment at the top of main. Keeping one flag, rather than a separate check for audit, keeps the choice of application in one place. Elsewhere, the Audit enum value, the runAudit declaration and the command table entry come with their help text and exit codes: 0 matches, 3 differs, 1 device or port failure, 2 bad usage, 4 record or journal not written. The record model gains a RecordKind and the Matches/Differs outcomes. runAudit itself still needs writing, reusing diff's comparison and commission's record writer.

Tests should check that audit runs without a display, the same way commission does. They should also check that it sends nothing but the parameter request, that the exit codes match the help text, and that an existing record file is refused with 2 before anything is sent.